The module address parser always falls back to port 4450 when no port is given, and its error message also hard-codes 4450. Some callers need a different default port. The default should be chosen by the caller, and the error text should state that same default.

Right now parseModuleAddress overwrites *port with 4450 before it looks at the port part of the text. So whatever the caller stored there is lost, and an address without a port always resolves to 4450. The error message repeats "4450 when left out", which would be wrong once any caller wants another default. I could add a separate default-port parameter. Instead I'll treat the incoming value of *port as the default: I read it into a local defaultPort at the start and stop assigning 4450. The signature stays as it is, and the value it already carries is the one the message should report.

The tradeoff is that every existing caller now has to initialise *port before the call, probably to 4450 where it used the old behaviour. I still need to check each call site, because an uninitialised quint16 would now leak into the result. I also need to confirm that the port-parsing branch leaves *port untouched when there is no colon. Tests should cover a host with no port returning the caller's default, an explicit port overriding it, and a failed parse whose error message contains the caller's default rather than 4450.